When a chosen firmware image's name carries no valid version, the window shows junk pulled from the name, such as "." for ABC.bin or "e.w" for fw.new.bin. In those cases the version from the settings should stay, since junk would otherwise be shown and recorded as the new version.

Today VersionFromName slices characters out of the name wherever they happen to fall. For ABC.bin it yields ".", for fw.new.bin it yields "e.w", and for short names like ABCD3 it yields "3.". The window then shows that string as if it were a version. My fix makes VersionFromName return an empty string unless the three version characters are ASCII digits. Names like ABCD303, FW00303X and fw_A303 keep giving "3.03". Names like firmware, release_3.04, FW003.3, a name with a space among the digits, or one using Arabic-Indic digits give nothing. An empty result means the version from the [Software] New Version setting stands, or "Unknown" when that setting is missing.

In this window test, ABC.bin and fw.new.bin should then show "1.00", which is probably the version the test's settings hold. They should not show a leftover from the previous file. This guards against any UI code that only updates the version field when it receives a non-empty value. The version shown must be worked out afresh on every choice. The name cases and the "3.03" cases stay as they are.